Writing a PNG whose compressed blocks are very large, such as an image with a single row of several gigabytes, produces broken output or fails outright. zlib counts input and output in 32 bits, and a PNG chunk cannot hold 2 GB or more, yet today each block goes through zlib in one step and out as one IDAT chunk. The writer should handle blocks of any size and produce a valid PNG with a correct zlib stream and checksum. Ordinary images should come out the same as they do now.

Today `BlockDeflater` compresses a block of rows in one `deflate` call. It casts the block size to `uInt` for `avail_in` and the output buffer size to `uInt` for `avail_out`, then checks that all input was used and that room is left. The checksum comes from `adler32` with the length also cast to `uInt`. For a block past 4 GB these casts wrap. The output buffer is sized from `deflateBound` plus 64, so the output cast wraps as well. Depending on the wrapped values, the call either fails the check or quietly compresses only part of the data, and the Adler value covers the wrong length. `WriteImageData` then writes each block's compressed bytes as a single IDAT chunk. A chunk length must stay below 2 GB, so a large block breaks the file even when zlib coped.

I want to feed zlib in bounded pieces. I'll add one limit, `kZlibPiece` at 1 << 30. It is well under the 32-bit counter and also under the chunk limit, so one constant serves both jobs. Using `UINT_MAX` for the zlib side would still need a second, smaller limit for chunks, and one shared limit is simpler to reason about. Each input piece is deflated with `Z_NO_FLUSH` except the last. The last piece keeps the flush the block used before: `Z_FINISH` for the final block and `Z_SYNC_FLUSH` otherwise. The compressed stream should therefore still be one continuous deflate stream, ending on a flush point as before.

Within each input piece, output also goes in windows of at most `kZlibPiece`. I loop while `deflate` fills the window completely, advancing my own `made` offset from `next_out`. `Z_BUF_ERROR` is acceptable here, because it only means no progress was possible with what was offered. If the room left in the buffer reaches zero, output has gone past zlib's own bound, and I treat that as a write error rather than growing the buffer. After each piece, leftover `avail_in` is an error. After the last piece of the final block, anything other than `Z_STREAM_END` is an error. Memory errors still map to `kImgNoMemory`. The checksum moves to `adler32_z`, which takes a `z_size_t` length, so it covers the whole block without a cast.

In `WriteImageData`, the block's bytes are split into IDAT chunks of at most `kZlibPiece`. The two-byte zlib header belongs only to the very first chunk: block 0 at offset 0. The four-byte Adler trailer belongs only to the chunk that ends the last block. I use a do-while so that a block still yields at least one chunk, even an empty one, as it does today. Progress reporting is unaffected because it runs per block.

For small blocks, a single piece goes in with the same flush and one output window, so the compressed bytes should match what the writer produces now. It is worth confirming that an existing test's output stays byte-identical. Other callers of the deflater or other places that size zlib buffers may make similar 32-bit assumptions and probably deserve a look.

A test should pin down several things. An image with one row larger than 4 GB, written and read back, should decode to the same pixels and pass the zlib checksum. Every IDAT chunk should be under 2 GB. The zlib header should appear once, at the start, and the trailer once, at the end. Because such a test is heavy in memory and time, it may need to be opt-in. A cheaper check is that a normal multi-block image still produces identical bytes.